The line-edit dialog's prompts do not follow the interface language. Its warnings, such as refusing to modify several lines at once, reporting that no IDs are left in the range, and asking whether to leave with unsaved changes, are hard-coded Korean or Chinese text. They are shown as-is even when another language is selected. The rest of the application is being made translatable, so these messages should be picked up by the translation tools and shown in the user's chosen language. When no translation exists, they should show exactly the text they show today.

Right now CLineEditDlg keeps its prompt texts (kModifyOneOnly, kNoIdLeft, kLeaveQuestion, kLeaveCaption) as plain constexpr char arrays in the anonymous namespace. OnAdd, OnModify and OnCancel turn them straight into QString::fromUtf8 and pass them to prompts().Message or prompts().AskYesNo. Nothing marks these strings for extraction, and nothing looks them up in a translator at runtime. So they cannot appear in a translation file and can never follow the selected language. The same dialog's control captions, column headers and other messages are being converted in the companion source file, and other dialogs such as the main and find dialogs are getting the same treatment. These four strings would otherwise be the ones left untranslatable.

I want to keep the constants where they are and as they are: constexpr char arrays in UTF-8. QT_TRANSLATE_NOOP only expands to the literal, so wrapping each one with the "CLineEditDlg" context keeps them valid constexpr initializers. lupdate still sees them under the same context the rest of the dialog uses, which the companion file also uses. I could call tr() inline at each use, but the strings sit at namespace scope apart from any QObject. Marking them there and translating at the point of use matches what the other files do. At each call site I replace QString::fromUtf8 with Tr. I still need to confirm that Tr translates in the "CLineEditDlg" context and hands the source text back as UTF-8 when no translation is loaded. That way the default behaviour stays identical. The <QtGlobal> include provides the macro.

The AskYesNo call in OnCancel becomes short enough for one line. I also want to wrap the long SetRange line in RestoreOriginals for line length; its logic stays the same. The context string must match exactly across both source files, or entries end up split between two contexts. Mixed-script source text (Korean and Chinese) is fine, since it is only a lookup key.

A test should check that, with no translator installed, each of these prompts shows text identical to before. It should also check that, with a translator providing a CLineEditDlg entry, the translated text appears. It is also worth checking that the extraction step lists all four strings under CLineEditDlg.